When two parts of the frame that change alone are far apart, such as one light travelling along each deck's lane, the frame redraws one box that covers both and everything between them. That costs nearly a whole frame every step just to move two small lights. Far-apart changes should be redrawn and presented as separate small areas, while nearby or overlapping ones are still redrawn together. The result must match, pixel for pixel, what a whole-frame redraw at the same step would show, and a later whole frame must match as well.

Right now the parts that ask to be redrawn alone fold into a single PartBox, which is the union of every requested box grown by the glow's reach. DrawWindowFrame takes at most one PixelBox, clips the target to the glow tiles around it, draws, and calls EndFrame with those tiles. With one light at the left of the frame and another at the right, the union stretches across the whole frame, so the partial path saves almost nothing. The cause is the union itself, not the drawing.

I plan to replace the single box with a small fixed set of boxes, at most kMaxPartBoxes of them. Adding a box joins it with any box it overlaps, or with any box close enough that one pass over both costs less than two passes. When every slot is taken, the pair whose joining costs least is merged. A fixed array keeps this free of allocation in the frame loop. Merging on cost, rather than only on overlap, stops two lights a few pixels apart from turning into two passes that cost more than one.

For drawing, a single pass with several clip regions is one option, but SetBaseClip takes one PixelBox and EndFrame takes one tile box. So I will run one pass per box. Each pass resets the per-frame request state, clips to that box's glow tiles, calls draw, and ends the frame. All passes read the frame clock once, so every pass draws the same moment, and the frame's input ends only once, after the last pass. These partial passes must not age what EndFrame keeps, so EndFrame gains a flag for that. The existing single-part overload passes true, which keeps its behaviour. If a pass loses the device, the loop stops. If the targets no longer fit the window, the call returns false without drawing, as it does now.

Edge cases for the box set: an empty PixelBox asks for nothing and must not take a slot. A box near a box that was itself already joined has to join the grown box. Forcing a merge when the set is full must pick the cheapest pair, not simply the newest box. What fills PartBoxes, probably RedrawPartDue with an out-parameter, needs a look so that its callers move from the single box to the set. The header comment on RedrawPartAt should also say that far boxes get passes of their own.

The first test drives PartBoxes directly. Two overlapping boxes merge, and a box 10 pixels from the merged one joins it, giving {0,0,260,150}. A far box stays separate, and an empty box changes nothing. Then, with the set full, a fifth far box forces a merge, which should produce {1000,100,1100,1600}. The summed area confirms the other boxes were left alone.

The second test draws two lights far apart, stepping over six steps, and records the whole frame at each step. It then replays steps 1 to 6 through the part path. It checks that two boxes are due, that the presenter is called exactly twice with boxes each under 200×200, and that every pixel matches the whole frame for that step. A whole frame drawn afterwards must still match, which shows that the partial passes left nothing stale. The test file needs algorithm, cstdint and vector for this. A culling test elsewhere separately checks that shapes drawn under a small clip match the unclipped frame.